The test where the module is unplugged while the LED-off command is still on its way (CONCURRENCY_ReopenAfterAnUnplugWaitsForTheLedCommand) is not deterministic. Sleeps on the fake clock cost nothing, so the LED-off thread that a cancelled verification starts can send its command while the stop from the test thread is still going on. The test assumes the stop has finished first. It should always check the order it was written for, so that a failure points at the code and not at scheduling. Two tests also repeat the same stopped-verification setup, which should be written once.

Two concurrency tests build the same scenario by hand. Each sets `api.verifyFallback` to `COS_DEV_WAITING`, allocates a record with `FingerDevice::newFPRecord`, and runs `device->verify` on a worker thread. The test thread then yields until `api.verifyPolls` reaches 3, calls `stopEnroll`, joins the worker, checks for `COS_DEV_OP_CANCEL`, and frees the record at the very end of the test. The first test checks that the LED goes off later. The second also hooks the LED-off send to simulate an unplug and a reopen.

The second test has the real problem. A cancelled verification hands the LED-off command to its own thread, which holds a device reference and probably sleeps for a fixed delay before sending. Sleeps on the fake clock return at once, so that thread can reach the send hook while `stopEnroll` is still unwinding on the test thread. The test then waits on `sending` and goes on to unplug and reopen. Everything after that assumes the stop is fully over when the LED command starts. If the two overlap, the outcome depends on the scheduler, not on the reopen logic the test is meant to check.

The fix is to keep the LED thread's delay real while every other sleep stays free. I will add a `FakeClock` subclass whose `sleepUs` blocks on a condition variable when asked for exactly the LED delay, 500000 microseconds, until the test calls `endDelay`, and then defers to the base class. The test creates it before the stop, runs the stopped verification, and releases the delay only after that returns. This relies on constructing a `FakeClock` making it the active clock, and that still needs a look, along with whether the fixture already installs one that this instance overrides for the test's lifetime. Matching on the exact duration is narrow, but only the LED thread should ask for that value. I prefer this to polling for a state change, because the order is then set by the test and not by timing.

Since both tests need the same sequence, I will move it into a fixture helper, `stoppedVerification`, that takes the device and returns the verification's result. The helper frees the record itself, so the trailing `freeFPRecord` calls in both tests go away. Inside the helper, `ASSERT_EQ` on the record allocation cannot return a value from a non-void function, so it becomes `EXPECT_EQ`. The `COS_DEV_OP_CANCEL` check moves to the callers: the first test uses `EXPECT_EQ`, and the reopen test keeps `ASSERT_EQ` because nothing after it makes sense without the cancel.

Freeing the record inside the helper, before the LED thread finishes, should be fine. The record only serves the verify call, which has already returned once the worker is joined, but I should confirm the LED thread never touches it. If `endDelay` were never called, the LED thread would block forever, and the test's wait for `device.use_count()` to drop would hang. The test must release the delay before it waits on `sending`.

Afterwards, the reopen test should show the stop completing, with the cancel result returned, strictly before the LED command reaches the send hook, on every run. The first test should behave as before: the final event is a cancel, there is exactly one final verify call, and `ledOff` becomes 1 once the LED thread drops its reference.